The TLS tests check only that a peer which does not speak TLS fails with ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157). Nothing checks what happens when the peer resets the connection right away, before any TLS is spoken. That failure is below TLS, so it should report ERROR_INTERNET_CONNECTION_RESET (12031), as a reset does on any other connection, and not a channel error. Callers should be able to tell the two apart.

Today APeerThatDoesNotSpeakTlsIs12157 covers two peers. One is nginx's plain HTTP port, which answers the ClientHello with a 400 and closes. The other is a ScriptedServer that sends Reply200("hello") and then closes. Both must give ERROR_INTERNET_SECURITY_CHANNEL_ERROR. There is no case where the transport itself fails during the handshake. A reset there risks being folded into the channel error, because it happens while GnuTLS is driving the exchange. I still need to look at how the handshake and its pull path pass a socket-level error up. I want to be sure a reset arrives as 12031 and not as a generic handshake failure.

The scripted-server part becomes a small table of cases, each with a description, a Step and the expected error. The loop builds a fresh ScriptedServer per case, using Script{false, {step, Step::Close()}}, and adds the description to the failure message so a failing case names itself. Then a further below-TLS failure is one more row and not another copy of the setup. The nginx check stays as it is. The new row uses Step::Reset(), so I should confirm the test helper provides that step and that it aborts the connection before the server reads anything. The test name grows to say that a reset is 12031. The test should pin down both outcomes side by side: plain text first is still 12157, and an immediate reset is 12031.